Any game snapshot for a table currently clears the application's wait cursor, even one that nobody on the client is waiting for. That can drop a wait cursor belonging to someone else, or end a wait before its real answer arrives. A wait cursor should end only with the answer to the request that started it.

Right now GameController connects TableRouter::gameDataRouted to an unconditional QGuiApplication::restoreOverrideCursor(). The assumption is that the main window set a wait cursor when it asked to join or watch. But every routed snapshot pops one cursor, whether or not such a wait exists, so an unrelated override is lost. The guard that owns the client's waits also only counts depth, so any pop undoes any push. I want each wait identified, so that push(Wait) adds a cursor once per kind of wait and pop(Wait) restores only if that wait is pending. The controller then drops its handler, and the answer for a wait takes back only its own cursor.

In the controller test, I set a wait cursor myself before the first snapshot. I then check that it is still the wait cursor afterwards, restore it myself, and confirm that no override is left. The session tests should cover quick-join refusals and a quick join that ends in a seat, checking that the depth is exactly one while the request is pending.